When a level or script file fails to unpack as an archive, the logged error gives only the archive library's words, such as "Error opening 7zip file…", and never names the file. A modder with many level files cannot tell which one is broken. The message should name the file's path.

Today openBundleEntry decrypts the file and then opens the plain bytes as a 7z archive through ZipFileInputStream. Whatever that throws goes up unchanged, so the log says what went wrong but not where. Decryption failures already carry the path ("Cannot decrypt <path>: …"), so unpacking should do the same. I wrap the archive opening and entry lookup in a try. I catch io::IOException and rethrow the same type, and I catch lang::Exception separately, both with "Cannot unpack <path>: " in front of the original text. Rethrowing the same type keeps callers working, since some tests expect io::IOException.

The level loader's test matches the reason by its start when it ends in "*". The notarchive case now has to begin with "Cannot unpack " plus the bundle path of data_ipad/levels/notarchive.lua. Because the path is built at run time, I build the expected string first and point the case at its c_str(). The string must live as long as the cases array. The expectations for scripts, data files and the sample game, including the empty archive and the huge archive, need the same prefix.